The DbFldNode test checks what ov_DbFldNode_destroy returns, but nothing confirms that destroying a database field node shows up in the diagnostic log. I want a test that pins this down when the database-field diagnostic category is enabled at a detailed level, so tracing of field-list teardown cannot silently regress.

Today ValuesAreTrimmedByType destroys the text and number nodes and checks that each call returns 1, and that a NULL node returns 0. The diagnostic output of the destroy path is never checked, so if the entry trace in ov_DbFldNode_destroy disappeared or changed, no test would fail. The diagnostics module lives behind ov_diag.h, which this test file does not include yet. I will route output to stdout with ov_Diag_setOutput(1, NULL), set level 3, and select OV_DIAG_DBFLD as the condition. Then I capture stdout around the number destroy and look for the substring "Entering ov_DbFldNode_destroy.\n".

I search for the substring rather than comparing the whole output, so other lines the call may log do not break the test. I call fflush before reading the capture in case the logger buffers. Afterwards I call ov_Diag_disable so later tests, and the NULL destroy right after, are not traced. Only the number destroy is wrapped, which keeps the capture narrow.